Loading, assigning and serializing SDT business-component records is slower than it should be. Every field assignment and every property checked during serialization looks the property up by name again, lower-cases it and queries a string map of "assigned" flags. The sequence-item check also re-reads the SDT metadata on every call. I want these paths cheaper for records with many properties, with no change in behaviour: assignment tracking stays case-insensitive, dirties() still gives lower-cased keys with "true" and is null before any assignment and after a reset, and clones keep their flags.

Today each record keeps its assigned attributes in a QNProperties map, dirties_. setDirty lower-cases the short name and stores "true". isDirty lower-cases again, checks hasKey and reads the value as a bool. Serialization calls shouldSerializeProperty for every table entry that passes the mask, and that calls isDirty by name, so each such entry costs a string conversion and a map probe. The JSON-collection branch calls isDirty a second time. When loading, applyLoadedValue already holds the QNSDTPropertyInfo, but it passes info.propertyName() to setvalueForKey, which looks the name up in the table again. jsonCollectionAsSequenceItemInfo walks the level path, fetches the SDT info and inspects the root level on every call.

The class table already maps each property to a position in entries(). So I can keep the assigned flags as one bit per position, in dirtyBits_, a vector of 64-bit words grown on demand. Names the table does not know go into a small vector of lower-cased strings, otherDirties_, with duplicates skipped. The table needs indexForShortName to return the position, and propertyInfoForShortName becomes a thin wrapper around it. I prefer this to keeping the map and caching lower-cased keys, because the serialization loop already has the index, so testing a bit costs no string work at all. isDirtyAt does the bounds check against the vector size, so bits past the end read as not set.

For serialization I am adding shouldSerializeEntry, which takes the index and the options. It returns true when includeNotModifiedAtts is set or the bit at that index is set. Otherwise it keeps the old rule: send the property unless it is heavy (a QNI item, or a field that may hold binary data) and not a key. The wrapper shouldSerializeProperty keeps its name-based isDirty check and then calls shouldSerializeEntry with npos, so existing callers behave as before. Loading gets setValueForPropertyInfo, which takes the descriptor directly. setvalueForKey becomes a lookup plus that call.

In the new setter, GUID strings are converted and stored straight away and the function returns. Before, a GUID value went through the media-type companion check afterwards. A GUID is probably never a media type, but I should confirm that. The GUID test now looks at the incoming value rather than at the null-replaced one. That differs only if emptyValueForDataType returned a string for GUIDs, which seems unlikely but is worth a look.

dirties() can no longer return a stored reference, so it builds a new map on each call. The keys are the lower-cased property names for set bits, followed by the unknown names. It returns null when nothing is set, which keeps the "null until first assignment and after reset" contract. Any caller that mutated the returned map or relied on its identity needs checking, and the header comment should say a new map comes back each time. clone copies both vectors. That is valid because the copy uses the same class table, so positions line up. The sequence item is worked out once when the table is built and cached, and jsonCollectionAsSequenceItemInfo just reads it.

Tests should pin these down. Mixed-case setDirty must be found by isDirty in another case. dirties() must give lower-cased keys, be null initially and after resetDirties, and list an unknown name once even if it is set twice. A clone must keep both kinds of flags. A dirty heavy non-key property must be serialized when includeNotModifiedAtts is off. Loading a GUID string must produce a UUID. The sequence-item result must match the old per-call computation.